When frame recording is on, a picture that keeps its pixels on a surface can come out wrong on screen. If a frame draws such a picture, then draws into it, then draws it again, the recorded output should show the old contents at the first spot and the new contents at the second, exactly as drawing the frame directly would. A frame that only partly changes should also look the same as the frame drawn whole. Today the results can differ from direct drawing, so recorded frames cannot be trusted to match what the application drew.

`FrameRecording::End` compares the frame's draws with the previous frame's. If they are equal, and the frame is held and covered, it counts the frame as unchanged and skips drawing. Otherwise it draws the whole frame, or it calls `DrawDifferences`, which draws only the changed areas. `DrawDifferences` loops over the areas on the outside and over the operations on the inside. So each area gets every operation before the next area starts, and a later operation in the first area runs before an earlier one in the second area. That is only correct if an operation never depends on what came before it. A picture breaks that rule: the first draw that needs a surface makes one, and after that the picture is copied surface to surface instead of blended. Drawn out of order, the pieces can take different paths than the whole frame would, and the pixels differ.

The fix is to swap the loops. Each operation is clipped to every area before the next operation runs, so operations keep their frame order while still being drawn only where something changed. I could instead try to work out which operations have side effects and reorder only the safe ones. But that needs knowledge the recording does not have, and the swap costs nothing in clipping work.

The other part of the problem is the comparison itself. `SourceFlags` does not record whether the picture has a surface, so two frames whose draws would take different paths can compare equal and be wrongly skipped as unchanged. I'll add a `kHasSurface` bit next to the other flags, set when the surfaced image has `mSurface`. Separately, drawing into a picture changes it while a held frame may still read it. `HoldBack` should make any such held frame draw first, through `FrameRecording::BeforeChange`, whenever the image is not being recorded itself. That belongs in the image class, not here. While I chase this, I'll add some stderr tracing gated on an `FRDEBUG` environment variable: unchanged frames, whole-frame draws with their held and covered state, and, in `DrawDifferences`, the head, tail, per-operation bounds and flags, and the areas.

The test should build a picture with opaque random pixels, require that it has a surface, and discard its memory copies. Each frame then draws the background and the picture, fills the picture red, and draws it again elsewhere. Running two rounds matters, because the second round goes through the comparison and the differences path. Each round must produce pixels equal to the same frame drawn without recording, in both surface formats the suite covers.